The SVD routine takes its work memory through a process-wide allocator hook. Any caller that swaps the hook, for example a test that wants to make allocation fail, changes it for every thread and every other caller at the same time. Callers should be able to give svdcmp the allocator it should use for its work block, so that one run's choice does not leak into others.

Today svdcmp gets one work block, sized from len and the rotation-log capacity, through numerics::allocate. It keeps the block in a unique_ptr whose Release deleter calls numerics::release, so a RunStopped thrown from a stop check leaves nothing behind. Both functions go through atomics that setAllocator swaps for the whole process. That global state is the trouble. A caller that wants a failing or counting allocator affects every concurrent user of the matrix helpers. In the numerics source, Allocator is becoming an object with allocate and release members, and mallocAllocator() returns a shared plain instance.

I will add a numerics::Allocator& parameter to svdcmp. The deleter will hold a pointer to that allocator, so the block goes back to the allocator it came from. A stateless deleter that calls a global would bring back the coupling I am removing. The null-block path still shows "No memory for svdcmp work vector". Every caller of svdcmp and its declaration need updating, probably to pass mallocAllocator() where nothing special is wanted. A test should give svdcmp an allocator that returns null, check that it reports the error and returns failure, and check that release is called on that same allocator after both a normal return and a stop.